Skins whose frame image is much bigger than the area being drawn render the tiled centre poorly. When the centre tile is larger than the target, the frame should show the tile's top-left corner and copy only the part that can appear, not the whole large centre.

In DrawFramePieces, a tiled centre hands TileDraw the full centreSource rectangle, cw - l - r by ch - t - b. TileDraw runs whole copies of the tile, even past the target. With skins now fitting their borders to the frame, a border can come from a large image, and then each draw copies a centre far bigger than the w by h target. I need to check whether TileDraw also places such an oversized tile wrongly, or whether the cost is only waste. Either way, only the top-left part of the tile can land inside the target.

The fix is to keep the source origin and bound its size to w - l by h - t. That is the reach from the centre's start to the target's right and bottom. The corners and edges, including the bottom-right piece, are stretched afterwards over that strip, so covering up to the outer edge is harmless. A small source is not enlarged, so ordinary tiling and seam-free repetition keep the full centre. The stretched-centre branch stays as it is. A test should take a large image and a small target and check that every centre pixel equals the image pixel at the same coordinates.